Publish-popover tests need to show that the title, description, slug and passcode inputs display the active gallery's values, and that switching tabs replaces them with the other gallery's values. Today the test fixtures seed galleries by writing the workspace fields directly: the gallery list, the open tab ids and the active id. That skips whatever the app does when a gallery becomes active, so the inputs may not reflect the gallery under test. Every test that seeds galleries should set them up the way the app actually does.

Right now each test that needs galleries opens a `change` callback and assigns `me.workspace.galleries` and `active_gallery_id`, and usually `open_tab_ids`, itself. Sometimes it sets `open_popover` in the same callback. The Lightbox pick-button test sets only the galleries and the active id and leaves the tab list alone. Because these writes bypass the app's own path for activating a gallery, anything derived from the active gallery is probably never refreshed. That likely includes the text state behind `title_input`, `description_input`, `slug_input` and `passcode_input`. The new input test would then see stale or empty text.

I'll route all of this through one fixture helper, `show_galleries(galleries, tab_ids, active_id)`, which I still need to write in the shared fixture. It should set up the workspace the way the app does, so derived state follows. Patching each test to also fill the inputs by hand would repeat the bypass and couple the tests to internals. Settings that are not about galleries stay as small `change` calls made before or after the helper: `open_popover`, `site_profile_dirty`, and `photos` in the Stage fixture.

Some details matter. `PublishPopover::show` must keep the active gallery first, so I insert it at the front of `others` before passing the list. The tabs test keeps its `"missing"` tab id, which the helper must tolerate so the view can still skip it. Lightbox now gets an explicit tab list of `{"g1"}`. The popover is opened only after the galleries exist. The new test should pin down each input's shown text and the link preview for the first tab. It should then check that clicking the second tab and reopening the popover shows that gallery's values, including the placeholder for its empty description.